Two text renderers each keep their own private rule for how many half-width cells a Shift-JIS character takes: `Columns` in the debug/GDI text drawing and `Units` in the soft-image text drawing. The rule should live in one place, next to the other Shift-JIS helpers, so the two cannot drift apart.

Today the debug and GDI drawing code has a file-local `Columns(code)` returning 2 for codes at or above 0x8140, else 1. The soft-image text code has `Units(code)` doing the same against `kFullWidthSpace`. Both feed the code from `SjisCodeAt` and advance a cell counter by the result. The rule belongs with `SjisCodeAt`, so I'll put an inline function in its header, documented as two cells from 0x8140 (the full-width space) on and one below. Then I'll delete both local copies and call the shared one.

I'm writing 0x8140 literally rather than using `kFullWidthSpace`, because that constant is probably local to the text file and shouldn't leak into this header. A lead byte sitting alone at the end of the text is a one-byte code below 0x8140, so it still counts as one cell. A test should pin the boundary: 0x8140 gives 2, 0x813F and plain ASCII give 1.